The ZXing capture can hand its delegate a barcode result that no longer matches what the capture is doing. A frame is decoded on the capture thread and its result is posted to the main run loop. That result can still arrive after the capture has stopped, after a stop and a quick restart, or after the delegate, rotation, scan rectangle or inversion has changed. This matters because the capture starts as soon as it has a delegate, which is before its owner sets the rectangle. A result should reach the delegate only if it was read under the settings that are current when it is delivered.

Today captureOutput takes a FrameSettings snapshot under m_mutex, decodes with zxing-cpp, and posts a closure to the main run loop. When the closure runs, it checks only that the capture and the delegate are still alive before calling captureResult. Rotation and invert are atomics that are written without the mutex. Nothing ties the posted result to the state the frame was read in. A frame decoded with the full, unset scan rectangle, or with the old rotation, is delivered anyway. So is one decoded just before stop(), and so is one from before a stop and restart that happen before the main loop gets to it.

My fix is a generation counter, m_generation, kept under m_mutex. It advances in setDelegate, setScanRect, setRotation, setInvert and stop. frameSettings copies it into the snapshot. The posted closure then asks isCurrent(generation), which checks under the same lock that running is set and the generation is unchanged. I considered comparing the actual settings values at delivery time, but a stop followed by a start would restore equal values and let old results through. A counter handles that case. Rotation and invert become plain fields under the mutex, so that a setting and its generation bump change together, and rotation() takes the lock to read. m_wantsLuminance does not decide what a frame decodes, so it stays atomic and does not bump the generation.

A few edge cases matter. Bumping in stop() means a result in flight at the stop is dropped even if a start follows at once. isCurrent reads `running`, which is a plain public bool. That works if it is only touched on the main thread, where the closure also runs, but it probably deserves a look. stop() takes the lock after setting running to false, so no snapshot can pair a new generation with stale values.

The built-in metadata output gets the same treatment in the other files, through a generation on AVCaptureOutput. Tests should post a decode and then, before the main loop runs, change the rectangle, rotation, inversion or delegate, or stop and restart the capture. Each time the delegate must receive nothing. A decode with no intervening change must still be delivered.